Today, when the configuration never mentions spool_dir, the program still insists on making the default spool folder ("spool" in the working directory). If that folder cannot be made or written, for example because the working directory is read-only, the whole config load fails and the collector never starts, even though the user never asked for a spool. The default folder should instead only cost the spool: warn once, run with the spool off, and keep collecting. A spool_dir the user names should still fail the load. start_without_tsdb, which needs the spool, should give an error naming the folder.

Right now read_spool_settings reads spool_dir, falling back to the default in SpoolConfig. After the size checks it calls create_directories on the folder. If that reports an error, or the path is not a directory, it throws "spool folder '…' cannot be created: …". It then writes a ".write-test" probe file and throws "cannot be written" if the write fails. Every such throw ends the config load with "Error loading config: …". So a working directory where "spool" cannot exist stops a collector whose configuration never mentions the spool.

I want the load to tell the two cases apart: did the user set spool_dir, or is this the default? I will check ini.get(kConsoleSection, "spool_dir").has_value() before the fallback is applied. If the key is set, any problem still throws, and that holds even when the value is literally "spool", because the user asked for that folder. If the key is not set, the problem becomes a warning and I set max_mb to 0. The create and probe checks move into a small helper that returns an optional message, so both paths share the same text. A logger is needed, so read_spool_settings takes an spdlog::logger& and its callers must pass one; I still need to look at every call site. I considered a broad try/catch around the old code instead, but it would hide the size errors too. That is why the helper returns a message for the folder problem only.

Once max_mb is 0, read_start_without_tsdb currently complains with wording about spool_max_mb = 0. That would mislead the user here, since they never set spool_max_mb. Its error should say that start_without_tsdb needs the spool and that the default folder 'spool' cannot be used. It must not mention "spool_max_mb = 0 turns it off". It probably needs to know whether the spool was switched off because the folder failed, so the SpoolConfig or the caller has to carry that fact.

Edge cases: a test run as root can write anywhere, so I make the folder impossible by putting a regular file named "spool" in the working directory; that gives "cannot be created". The warning must appear exactly once per load, not once from the config reader and again from the collector. Its text begins "spool folder 'spool' cannot be " and names the consequence, "running without the spool: rows that cannot be written are dropped". A lock held on spool/LOCK by another process is a different case; that should still fail the start, and the end-to-end tests cover it.

For the reader tests, I need a small RAII guard that changes current_path and then restores it. With it, one test loads an empty [TSDBConnection] config in that directory. It expects success, max_mb equal to 0, exactly one matching WARNING line, and no "Error loading config". Then, with start_without_tsdb set, it expects a failure whose error names the folder. A second test checks that a configured path under a regular file, and a configured "spool" in a blocked directory, both still fail with the "cannot be created" error.